A background export can publish a library the user has just switched off, or write under one library's name while the host switched to another partway through. The opt-in answer is checked once, before the export starts, and switching off, deleting files and pruning can run alongside the writes. Nothing should be published without a current yes, a switched-off library should keep nothing published, and no library's document should replace another's. The CLI should report "skipped" only when the run actually skipped, and `disable` should fail visibly when published files could not be deleted.

Today `sync` asks the opt-in question on the main thread, then hands `runExport(reason)` to a background queue, which calls `exportLibrary()` and writes. The export never looks at the stored answer again once the question is past. The Libraries submenu and the CLI's `disable` switch a library off in three separate steps: `setLibraryEnabled(name, false)`, a notify, then `deleteLibraryFiles`, which returns nothing. Nothing orders those steps against an export that is already in flight. So a switch-off can land after the check but before the writes, and the writes then put back what the deletion just removed. Pruning has the same exposure. The CLI's `sync` decides it skipped by reading `currentLibraryName()` and `isLibraryEnabled` after the run. That reads state that may have changed since, and it may name a different library than the one the export used.

The cause is that the decision to publish and the writing are not one atomic step with respect to switch-off, deletion and pruning. I want a dedicated publish lock. The export takes it at write time, once the publishing name is known, and reads that name's stored answer under it. If the answer is true, it keeps the lock through the conflict test, the writes and the records. Switch-off stores false and deletes under the same lock, so it falls either before the decision, and the run skips, or after the writes, and it deletes what they wrote. Pruning and deletion go through `LibraryContext`, which carries a pointer to that lock.

I don't reuse `mutex_`. It guards status that the UI reads, and holding it across file I/O would stall those reads. It is probably also taken when notifying, which would invite re-entry. The rule is that the publish lock is taken before, never inside, `mutex_`. It is also never held while waiting on the main thread. If the answer is missing, I release the lock, ask on main, and loop back to re-read.

To avoid asking twice, `sync` records the names it already got a yes for and passes that list through `runExport` into `exportLibrary(settled)`. It's a list because the export's name can differ from the name asked about up front. If an answer is missing for a name that is already settled, the library was switched off and then forgotten by pruning, so the run skips. The same applies to a name that was already asked about in this sync. The name is bracketed by the library-name script before and after the export. If the two readings differ, the library changed under us and nothing is written. A deliberate skip throws `publish::ExportSkipped` rather than counting as a failure.

For the CLI, I'll have the engine record how the last run ended (published, skipped or failed) and read that in `sync` instead of re-deriving it. A declined question also records skipped. Switching off becomes one engine call that stores false and deletes under the lock, notifies after releasing it, and returns whether every file went. `deleteLibraryFiles` returns that bool too. `disable` prints the switched-off line, then an error and `kExitExportFailed` if the deletion was incomplete.

Tests should pin down several cases. A switch-off that happens during an export must leave nothing published. A library-name change mid-export must skip without writing. A yes followed by pruning must skip rather than re-ask. The skip line must name the library shown after the answer. A run queued for a manager that has gone away must do nothing. The CLI's exit codes must follow the recorded outcome. The existing run tests now need the name script answered ("Home") so the bracket check passes.